The "完了" (Answer) command's shortcut is written "Ctrl+Return", and the tooltip shows it that way. Players call the key Enter, and the keypad Enter should work for it too. The shortcut should be named "Ctrl+Enter" everywhere the player sees or hears it, and ARIA should still read it correctly.

Today ariaKeys turns a shortcut string into its ARIA form. It replaces the first "Ctrl" with "Control" and the first "Return" with "Enter". The command table is moving to the words shown in the tooltips, so the Answer entry becomes "Ctrl+Enter". "Return" then no longer appears in any shortcut, and its replacement is dead. Since "Enter" is already the ARIA name, the only rewrite left is Ctrl to Control. I make that an exact prefix check on "Ctrl+" and replace its first four characters. That avoids the loose find, which could match "Ctrl" anywhere in the string.

The Qt side probably needs to bind both the main Return key and the keypad Enter for a shortcut that ends in "+Enter". That belongs with the code that builds the key sequences, not here. Shortcuts like "Alt+N" pass through unchanged. A test should check that "Ctrl+Enter" becomes "Control+Enter" and that "Alt+A" stays as it is.